There is no way to stop network transfers early. A download, or a read that is waiting on a silent or stalled server, runs until a time limit passes. With the default limits that can be minutes. Quitting, for example on a signal, should end every transfer in progress quickly, and any started afterwards, with a clear "cancelled" error. Transfers need a way to run again afterwards.

Today a transfer only ends early through its own limits. WithinLimits checks the pace between poll waits, and TakeBody checks the byte limit. A stalled server therefore keeps a transfer alive until its idle timeout. A file URL such as /dev/zero is read whole inside one drive, so it never reaches a poll check at all. I want a process-wide switch that a signal handler can flip. That rules out a mutex or a condition variable. A lock-free std::atomic<bool> is the right tool, with a static_assert that it is always lock-free. I'll expose CancelNetTransfers and ResetNetCancel in this header, and document that InternetFile::Read fails at once after a cancel, even if bytes have arrived.

The flag needs checking in three places. Start should refuse to set up a new transfer. WithinLimits runs between waits of kPollMilliseconds, which is 100 ms. TakeBody catches file URLs mid-drive. Each stops with kCancelledText. The header promises a fifth of a second, which leaves slack over the poll interval. Tests should run stalled downloads and session reads on threads, cancel them, and require each to end with the cancelled text promptly, leaving no part file behind. A separate test covers an endless file URL. Each test must reset the flag when it ends so that later tests are unaffected.